When a looping streamed sound has its loop released, the audio that follows can be wrong. By then the stream may already have read ahead around the loop, back toward the loop start, so its next buffer does not come from where playback should continue. The fix should make playback carry on from the correct point in the file after the loop is let go, even if that point falls mid-block.

Today `NextStreamBuffer` assumes that whatever `m_pStream->GetBuffer` returns starts at `m_nextPosition`. It passes that offset to `AdvanceInStream` after first adding `size` to `m_nextPosition`. If the stream has read ahead around a loop that is later released, it is positioned somewhere else. The data gets labelled with an offset it does not have, and playback jumps. So before fetching, I ask the stream for `GetPosition`. If that differs from `m_nextPosition`, I move the stream back. The stream probably only seeks on block boundaries, so I round `m_nextPosition` down to a multiple of `GetBlockSize()`, treating 0 as 1. The leftover bytes go into `m_bytesToSkip`, which `AdvanceInStream` already uses to drop a buffer's leading bytes. I add to it rather than overwrite it, so a skip that is already pending is kept. If `SetPosition` fails, I return `SN_Failure`. The offset passed on then comes from the real stream position (`at`) rather than from bookkeeping alone.

Skipping part of a block can leave frames starting on any byte, for example an odd one. The resampler's 16-bit and float readers must therefore load samples through `memcpy` instead of typed pointers. A test should release a loop after the stream has read ahead past the loop end, using a non-trivial block size and a loop end that is not block-aligned. It should check that the output matches the file bytes right after the loop end. It should also cover a block size of 0.